The GIF scan's test for "a file that ends after its last image, without its trailer, is whole" should rest on exactly one fact: the walk is waiting for the next block's introducer after an image. Today it also checks the skip and gather counters, which may be redundant or may wrongly report such files as cut short.

Today wholeWithoutEndMark in the GIF walker answers true only when state_ is Introducer, canvas_ holds an image, and neither skipping() nor gathering() is true. The gathering() helper, which reads count_ > 0, exists only for this test. The walk reaches Introducer only between blocks. There, skip_ should be zero, and no byte of the next block should have been gathered yet. So the two extra checks are redundant at best. If count_ holds the byte still wanted rather than the bytes already gathered, they block the answer every time. I still need to check which of the two it is.

I will reduce the test to state_ == State::Introducer && canvas_.has_value(). I will move the reason into its comment, drop gathering(), and narrow the comment on skipping(). Nothing else should call gathering(), but I will search for callers to be sure. The tests should pin three cases. A GIF whose bytes stop right after an image's last sub-block, with no trailer, is judged whole. One that stops partway through image data is judged cut short. One that stops after the screen descriptor but before any image is not judged whole.